The EQ processor carries its own copy of the parameter plumbing that every module repeats. It builds its own parameter state and undo manager when it is not hosted. It resolves parameters and raw reads against either the external source or that own state. It gates undo use on own mode and implements A/B toggle, copy and query with its own A/B record. The colour, compressor and limiter modules carry near-identical copies. I want the EQ to use one shared implementation, so fixes to undo or A/B behaviour land once and the modules cannot drift apart. Behaviour should stay exactly as it is.

Today the EQ constructor derives straight from the vorn audio effect processor. It stores the external parameter source itself. When no source is given, it creates an AudioProcessorValueTreeState wired to the undo wrapper's manager, using a local "PARAMETERS" identifier. The class then defines findParameter and rawParameter by forwarding to moduleParameter and moduleRawParameter with the source and own state. undoManager, tryUseUndoManager and beginUndoTransaction all treat "source is null" as "undo is ours". toggleAB and copyAB go through undo.runRecorded so own mode records the flip in history. isAActive and moduleAb build a ModuleAb from the source, own state, undo manager and an AbState kept inside Impl.

None of this is EQ-specific. The colour, compressor and limiter processors define the same members with the same bodies, so the duplication is the real problem. I am moving all of them onto a shared module shell base that takes the bus layout, the parameter source and the layout factory. The colour module also passes a custom state type. The shell owns the source, the own state, the undo wrapper, the A/B record and the methods above.

I could have pulled out free helper functions and kept the members in each processor. That still leaves every class declaring ownState, source, undo and ab and repeating the own-mode checks. A base class removes the fields as well as the bodies. It also lets the compressor reuse shared state read and write.

For the EQ, the constructor now hands parameterSource and &createParameterLayout to the shell. It passes no type, so the shell probably falls back to "PARAMETERS". I need to confirm that default, because the stored state tree type has to match what existing sessions contain. Once the shell exists, the local parametersType constant, the AbState include and Impl's ab member all go. The body still checks source == nullptr and calls cacheRawParams on *ownState, and it installs the parameterReader lambda on ownState.get(). That now relies on the base having already built ownState and set source before the body runs, which base-first construction order provides. flushParameterState stays in the EQ because it is not shared. It reads the inherited source and ownState unchanged.

There are a few edge cases. In hosted mode, undoManager must still return null and the A/B operations must still skip recording. The A/B record used to live in Impl and now lives in the base, so it outlives Impl during destruction. That should be harmless, but I will check that nothing in Impl's teardown touches A/B. The header also has to drop the member declarations and the overrides that now come from the shell, and any EQ editor code calling these methods should resolve through the base unchanged.

Tests should pin several things for the EQ in own mode. Parameters must be findable by ID with unchanged raw reads, and the state tree type must stay as before. A toggle or copy must be undoable as one transaction, and isAActive must flip and return. With an external source, undoManager must return null, tryUseUndoManager must return false, and A/B must act on the source without touching undo history.